In the time slice dialog, the number field is a fixed 80 pixels wide and the unit selector 50. Under some desktop styles a long number, such as 9900000 µs, or a unit text gets cut off. Both should always stay readable, keeping their usual widths where those suffice.

Today the constructor sets the spin box to a maximum of 10 with 3 decimals and fixes its width at 80. It fixes the unit selector at 50. setTimeSlice later changes the range and decimals per unit: 10 and 3 for s, 10000 and 3 for ms, 10000000 and 0 for µs. The width never follows, so a style with wider frames or fonts can clip the widest value. I want each width to be the larger of the old fixed value and the widget's sizeHint. For the spin box, the hint has to cover every unit, not just the one the dialog opens in. So I pull the range-and-decimals choice out of setTimeSlice into a helper. I call it for each unit with nothing shown beyond the range, and take the widest hint. Setting the width once avoids the dialog resizing on every unit switch. The selector's hint is read only after its items are added.

One edge case stays open: a time above its unit's range is still shown as it is. Its number can then be wider than the width measured up front. A test should open the dialog with 9.9 s and switch to µs. It should check that the number is 9900000 and take a screenshot so the layout can be checked by eye.